The demo driver still treats a scene with no start step as the end of the sequence, a leftover from when not every scene was built. All scenes are built now, so the sequence should simply run to its last scene. The song tests and the frame schedule should read scene timings from the scene table itself, not from hand-copied constants.

Right now DemoRun stores built_scenes_, which BuiltScenes computes by counting entries until it reaches one whose start is nullptr. Frame() ends the run when scene_index_ reaches that count, and SequenceFiles only collects files from that prefix. This made sense while scenes were still being written. Every scene has a start step now, so the rule is dead weight and could hide a real mistake by cutting the run short without any message. I will drop the member and the helper and compare against sequence_.size() directly. SequenceFiles will then cover every entry, and the header comments will stop saying "built".

Other code has to move with this. The driver test for an unbuilt scene goes away, along with its kUnbuilt entry. The "076.it" literal in the tests becomes the shared kModuleName, which probably needs to live in a header now. The song tests will derive scene starts and the demo end from DemoSequence() end times. I also want a test showing that ScheduleFrames agrees with the frames the driver actually draws at several fps values, including a one-frame scene and a scene whose end has already passed.